The X11 editor tests are flaky. The test host sometimes fails to connect to a busy Xvfb, and then the whole fixture does nothing. The open/close leak test also fails under AddressSanitizer, because its resident-memory check counts memory that ASan holds on purpose. Worse, that test passes even when the editor never puts its window into the host's window, since it only checks that everything is gone afterwards. I want these tests to be reliable on a loaded server and under ASan. The leak test should also prove that each of the 200 openings really embedded the editor.

Today the Host constructor calls XOpenDisplay once. If it returns null, the host gives up and the fixture has no display. Xvfb now and then refuses a connection while it is busy accepting other clients, so this turns into random failures. I'll retry up to 50 times with a 10 ms sleep between tries and stop as soon as a display opens. The editor side gets its own small retry for its connection in another file. The test host should tolerate more than the editor does, so its budget is larger. A longer wait costs nothing when the connection succeeds at once.

OpensAndClosesTwoHundredTimesWithoutLeaking compares resident kilobytes before and after and expects less than 4096 KB of growth. Under ASan the quarantine keeps freed blocks resident, so the number grows for reasons unrelated to leaks. ASan's own leak checker already covers that build. I'll gate the assertion on a constant derived from __SANITIZE_ADDRESS__, rather than dropping the check or raising the limit for everyone. The growth still gets recorded with RecordProperty in every build, so the value stays visible even when it is not asserted. One thing still needs a look: compilers that signal ASan some other way would keep the assertion on.

The loop only checks that nothing remains afterwards, so a window that never attaches to host.parent passes trivially. Inside openAndClose I'll count host.childCount(host.parent) after the first idle and expect the total over the loop to be 200. The warm-up calls before the baseline also go through this lambda, so I reset the counter before the loop. The count assumes exactly one child per opening. If the editor ever made two children, the sum would exceed 200 and the test would flag it, which is also worth catching.